Texts that come from a trace, such as locations, memory id descriptions, colour names, session names, statement text, markers and the run description given with -T, are passed raw to the terminal report, the HTML page and the table output of the sql command. An escape sequence inside them is obeyed by the terminal: it can clear the screen, set the window title, move the cursor or plant links. Control characters should be shown visibly instead, both C0/DEL and C1. The JSON must stay valid and round-trip the exact text. Very long texts should also be cut to a fixed limit.

Every text the report prints comes straight from the trace or from the -T argument, and the report itself has no control over it. Today `one_line` shortens a text to a width without splitting a UTF-8 character. `json_string` already escapes quotes, backslashes, newline and low bytes like \x01 as \u0001. `html_escape` turns <, >, & and ' into entities. From what I can tell, none of these turns ESC, BEL, DEL or the C1 range into something visible. So a location like "a.c@1" followed by an OSC 8 hyperlink sequence, or a statement holding the two-byte UTF-8 form of CSI (C2 9B), reaches the terminal as live control codes. The sql command's table view is a terminal output too, so it needs the same treatment.

I would do the escaping in the shared text helpers rather than at each print site. Every place that shows a trace text already goes through `one_line`, `html_escape` or `json_string`, so fixing those three covers locations, descriptions, colour names, sessions, statements, markers and the run description in one go. Scrubbing the text when the trace is loaded would be wrong, because the JSON has to return exactly what the trace holds. That rules out changing the data and leaves only the presentation to change.

For the terminal and HTML, a C0 control or DEL becomes \xNN, and a C1 control (C2 80 through C2 9F) becomes \u00NN. That way "select\xc2\x9b2J" shows as "select\u009b2J". C2 A0 (no-break space) is ordinary text and must stay untouched. In `one_line`, an escape should count as one character of width and must never be cut in two: "ab" followed by four ESC bytes and "cd", cut to 6, must give "ab\x1b...", not a partial "\x1". `json_string` should emit \u001b, \u007f and \u0085 and leave C2 A0 as is. That keeps the JSON valid and lets a parser give back the original bytes. In HTML the escape comes after the entity handling, so "<ESC>" becomes "&lt;\x1b&gt;".

Separately, a text of arbitrary size (for example a 100000-byte statement) shouldn't flood the output. I'll add a `cut_text` with a `kTextLimit` default. Anything longer becomes exactly kTextLimit characters ending in "...". A text of exactly the limit is left unchanged, and a multibyte character is never split: five "é" cut to 4 gives "é...". I still need to check where `cut_text` gets applied in the report, probably wherever statement text and descriptions are shown in full.

The newline is the one control I must keep raw in the terminal report, since it separates the report's own lines. The test's control-character check therefore allows '\n' and flags every other byte below 0x20, plus 0x7f and C2 followed by a byte below A0. The -T description in the test avoids ';' because that is a separator in the CSV files, so that case isn't what this work is about.

The tests should pin the helpers directly: the escaped forms, an escape kept whole when cutting, the C1 form, the JSON escapes with NBSP left alone, html_escape combined with escaping, and the `cut_text` bounds. An end-to-end test writes a binary trace with escapes in every kind of text, runs kel with such a -T, and checks several things. The report must show each text in its escaped form and contain no raw control bytes. The HTML page must contain none either, and must show the marker escaped. The JSON must parse and hold the exact original strings, and the sql table output must show the escaped description.